When the tool lists the rights a login is missing and the named role does not exist on the server, it tells the user to get that role WITH ADMIN OPTION. That advice cannot be followed. The report should say the role does not exist and point to the role command that creates it.

MissingLoginRights collects the privileges the connecting account lacks. For the role, it checks information_schema.APPLICABLE_ROLES for a row with that ROLE_NAME and IS_GRANTABLE='YES', and adds "<role> WITH ADMIN OPTION" when none is found. A missing role also produces no such row, so a role that was never created gets reported as a missing grant. The real fix there is to create the role, not to ask for admin rights on something that isn't there.

I'll first check whether the role exists with RoleExists. If it doesn't, I'll report it as nonexistent and suggest the role command instead. Checking existence needs read access to mysql.*. If "SELECT ON mysql.*" is already in the missing list, I'll skip the existence check and keep the old admin-option check, since that right is already named. RoleExists probably needs a look to make sure it matches the role name case-sensitively, as the binary comparison here does. Tests should cover three cases: a nonexistent role yields the new message, an existing role without admin yields the WITH ADMIN OPTION entry, and the no-SELECT case keeps the old behaviour.